The admin console's source file carries more than the console. At its bottom sit the main thread's own steps: creating, starting, stopping and deleting the console, plus the periodic retry that binds the admin listener once the port frees up. To do that it pulls in the main thread's header. The reachability test's file has the same mix. Reading the main thread's lifecycle means hunting through subsystem files, and the transport code depends on the main thread. The main thread's steps for other subsystems should live with the main thread, and the console file should cover only the console's transport. Behaviour must not change.

Today this file defines LMThread::CreateAdminConsole, StartAdminConsole, StopAdminConsole, DeleteAdminConsole and RetryAdminListener after the Admin transport code. It also includes control/Main.h only to reach those members. RetryAdminListener asserts it runs on the main thread. It retries every kListenerRetryMs while ListenerMissing() holds, counts adminRetries_ and falls back to port 5555 when adminport is below 9. It checks PortForwarder::PortBindable before calling Start. It logs a bound event or a rate-limited warning under log id 1797. None of this touches Admin's internals beyond its public Start, Stop and ListenerMissing, plus RetireAdminConsole. So nothing ties it to this file.

I'll move these bodies unchanged into the main thread's implementation file, under a section for steps of other subsystems. StartReachabilityTest and StopReachabilityTest go there too, and kPingJoinMs moves to that file's constants. The header is being renamed from Main.h to LMThread.h, so RouterSink and the ping test's file must update or drop that include. The main thread's file must now include AdminConsole.h for Admin and RetireAdminConsole. I need to check that the kListenerRetryMs and kListenerRetryLogMs constants, and the adminRetry members, are visible from their new home. If the constants were local to the console file, they have to move too. PortForwarder.h stays here only if other code in this file still uses it. Otherwise I'd drop it, but I'll check before removing it. The header comment at the top of this file loses the mention of the main thread's steps.

Keeping the code byte-for-byte avoids behaviour drift, and a plain build proves most of it. A test should pin down that RetryAdminListener does nothing when the console is absent or the listener is already bound. It should also check that it rebinds and resets the retry count once the port becomes bindable.